The map set classes repeat the same code over and over. MapSet, MapFormularSet and QRefMapSet each carry a hand-written MakeElementMap that casts a record to the set's record class and builds an element map from it. Each also has a hand-written baseGet that takes the element at a position and casts it to the set's element map type. The copies differ only in the types they name. That makes every new set class another chance to get a cast wrong, and a fix to one copy is easy to miss in the others. I want one shared definition of each behaviour, with no change in what the sets do.

Today MapSet::MakeElementMap and QRefMapSet::MakeElementMap dynamic_cast the incoming PtObject to StFormularDimension. MapFormularSet::MakeElementMap casts it to StFormular. All three call the set's own CreateElementMap when the cast succeeds and return nullptr when it fails. The three baseGet overloads are alike too. Each declares a local MapBase pointer, calls TakeAt, static_casts the result to FormularDimensionMapBase or FormularMapBase, and passes back TakeAt's return code. The bodies match token for token apart from those type names.

Because only types vary, templates are the natural fit. For the element map I plan a file-local function template in this source file. It takes the record class as an explicit parameter and the set as a deduced one. Taking the set by reference lets each override pass *this, and the call then resolves to that set's own CreateElementMap(Record*). The template needs nothing from the class hierarchy beyond that CreateElementMap overload. That matters because the sets declare their CreateElementMap with different record parameter types.

I could have put the record cast into a virtual hook on MapSetCore. But CreateElementMap does not have the same signature in every set, so a common virtual would need another cast of its own. The free template avoids that. For baseGet I want a protected member template on MapSetCore next to TakeAt, with the element type deduced from the out parameter. Each baseGet then becomes a one-line inline call in the header, and the three out-of-line definitions go away. TakeAt itself stays as it is. I can't use one generic public baseGet, because each set exposes a baseGet typed to its own element, and callers probably depend on those exact signatures. So the per-class declarations remain and only their bodies are shared.

The edge cases carry over unchanged. A record of the wrong class still yields nullptr from MakeElementMap, because the dynamic_cast failure path is kept. The template keeps the order of TakeAt's work: it still sets out even when TakeAt fails, and m is still initialised to nullptr first, so out still comes back null in that case. DependMapSet::baseGet also exists in this file. It is not one of the three I am folding into the template, and I leave it as it is.

A test should check three things on each of the three classes. First, MakeElementMap returns an element for a matching record and nullptr for a record of another class. Second, baseGet returns the same status code as TakeAt at positions in range and out of range. Third, baseGet leaves the out pointer null on failure. The existing set tests should pass unchanged.